Drawing helpers for debug and overlay geometry are too limited for the new skeleton and skinned-model work. The routine that draws lines between pairs of points is private to its file, so other viewport code has to duplicate it to draw bones or markers. There is also no way to draw a filled box, only a box outline. Other drawing code should be able to draw arbitrary line pairs, and should be able to draw a solid, correctly lit box at a given centre and size whose faces point outwards, so that it still shows with back-face culling on.

Today the file keeps DrawLinePairs inside an anonymous namespace. It builds a vertex buffer in TKorvaneMesh::VertexFormat, the format the default material reads, and gives every vertex a normal that faces the viewer so lines look the same from any side. It then issues a Lines draw. Only DrawBoxOutline and DrawVectorLines can reach it. The header exposes LineMaterial, DrawBoxOutline and the vector-line helper, but nothing for plain line pairs or filled shapes. Anything outside this file that wants to show joints or bones would have to copy that routine.

My plan is to move the closing of the anonymous namespace up so it covers only the helper class above it. I'll rename the line routine to DrawLines, since it becomes a public entry point, and declare it in the header with a comment giving the pairing (0-1, 2-3, ...). The header then needs <vector> for the std::vector parameter. The two existing callers only change the name they call. LineMaterial and DrawBoxOutline stay as they are.

For the solid box I'll add DrawSolidBox. It writes its own triangles in the same vertex format rather than building a mesh object, which would be far heavier than a one-off overlay draw needs. It uses 24 vertices, four per face, instead of 8 shared corners, because each face needs its own flat normal; shared corners would smooth the lighting across edges. Faces are indexed so that f / 2 is the axis and odd f is the maximum side. The other two axes are u = axis+1 and v = axis+2, taken mod 3. Because u × v points along the axis for this cyclic choice, the order 0,1,2 / 0,2,3 is counter-clockwise seen from outside on the maximum side. The minimum side needs the reverse, 0,2,1 / 0,3,2. The 36 indices use UInt32 to match the line path.

There are edge cases to check. The component writes go through (&p.X)[axis], which assumes X, Y and Z are contiguous floats in TPoint3D. They probably are, but I should confirm that. I also rely on a default-constructed TPoint3D being zero before I set one component of the normal, and that needs a look too. If it isn't zero-initialised, I'll construct it from explicit zeros. A zero or negative size component gives a degenerate or inside-out box. I'll leave that to callers rather than guard against it.

A test should draw a solid box with back-face culling through the surfaceless context. It should check that the box shows from viewpoints on each axis, which pins down the winding on both the minimum and maximum sides. It should also check that pixels land at the expected centre and extent. For the lines, the existing box-outline and vector-line drawings should render as before, now through the renamed routine. A direct call with a few point pairs should show one segment per pair.